The parameter windows (stab, hard config, OSD, batteries, ADC) each list container names by hand, such as "TabSheet1" and "GroupBox2", for the binding to search. These lists can drift from what the form builder actually creates. The binding should instead follow the containers the form really has, in the order they were built.

Today each window's Config() has a hard-coded container list. For the stab window it is "TabSheet1", "TabSheet2", "GroupBox1", "GroupBox2", "GroupBox3", "TabSheet3", "TabSheet4". For the hard config, battery and ADC windows it is "Panel2". These names have to match objectNames set by the builder, so renaming or adding a page quietly breaks lookup. The builder already knows which containers it made, so I will take them from builder.Containers(). I will add an InitBinding overload taking the builder, which overwrites config.Containers and then calls the existing InitBinding. The static configs then pass an empty list. That is simpler than having each window sync its names by hand.

The stab window shares "cat stab" with the hard config window, and the OSD window keeps its reset command and trailing flag. Only the containers move to the builder. A test should check that the container order from the builder matches the old search order, because that order probably decides which widget wins when names repeat. It should also check that every parameter still binds.